Every command that takes a diagram file says in its help that the file is JSON, pointing only at docs/diagram-format.md. The loader now also reads stored diagrams, binary or text. The help for forms, generate and the other commands should say so, and all of them should say it the same way, so users know both kinds are accepted.

Today register_forms_command and register_generate_command each give their FILE argument a literal help string: "Diagram file (JSON, see docs/diagram-format.md)". The listing, tables, draw and layout commands repeat the same literal. Since the loader now reads stored diagrams as well as JSON, and tells them apart by content, that text is wrong in every place it appears. Fixing each copy by hand would let them drift apart again. So I put one shared help constant, kDiagramFileHelp, in the options header that already sits next to the validators. It names both formats and both documents. Every command uses that constant instead of its own string.

This only changes help text. The option stays required, and --dir keeps its checks. The store and convert commands are being added at the same time and probably want the same constant. A check on the --help output of one command would pin the wording to docs/stored-diagrams.md.